Two tests cover the same rule, that a layer's material only matters when the layer has a thickness. One is the Calculate test for an empty material slot (material 40). The other is the StopRule test for a conductivity not above zero. Because the cases are split, the empty-slot test only checks that the error mentions "n. 40" and never checks the full stop message. The cases should live in one table that pins the exact message for each layer, so the rule is stated and checked in one place.

At present the Calculate test EmptyMaterialStopsOnlyALayerWithThickness sets a layer to material 40, an empty slot. It sets a thickness on that layer, optionally marks the wall as single, and expects calculate to stop exactly when the layer has a thickness and is not the insulation of a single wall. When it stops, the test only checks that the one error contains "n. 40". When it runs, it checks that sheet.calculated is set and that no messages were raised. Meanwhile the StopRule test for conductivity already walks a table of technical-gap cases with full expected stop texts. It is really the same rule, one layer's material checked only where it has a thickness, written a second time with a looser check.

I am folding the empty-material cases into the StopRule table and deleting this test. To do that, the table needs a slot, a thickness row and a singleWall flag per row. An empty points list means "use material 40". The message to pin down is the exact "il materiale n. 40 dello strato ... non ha punti in archivio" text for asola tecnica, schermo 2 and isolante. The edge cases to keep are a gap of "0" mm with an empty material, which runs, and a single wall's insulation at "40" mm, which also runs. The SCOPED_TRACE can no longer read the first point, since the list may be empty, so it should trace by case index and thickness instead.